The mechanical characteristic's model curves currently reach the chart with their display names already attached. These are Russian labels for the static characteristic, the load (with its Mc value, plus "min" and "max" for a periodic band) and the operating point. That puts presentation text inside the analysis code, which should only compute geometry. The analysis should hand back curves that say what they are, and the window should decide what they are called. That keeps wording and formatting of the load value out of the numeric layer, and the legend should look as it does today.

Right now ModelCurves builds every curve with a hard-coded name. The static characteristic gets "Статическая характеристика" and the operating point gets "Рабочая точка". The load curves get a name built from toolkit::FloatToStr of the load, and a periodic load's lowest and highest edges get " min" and " max" appended by string concatenation. Because of this the analysis file pulls in toolkit/Conversions.h and <string> only to make labels. The two load edges are both tagged CurveKind::Load, so only their names tell them apart. That is the real reason the names can't simply be dropped.

My plan is to let the kind carry the identity. I'll extend CurveKind with LoadLowest and LoadHighest. LoadCurve will take a CurveKind instead of a name, and ModelCurves will leave the name empty on every curve it makes. I could have kept one Load kind and passed a separate min/max flag, but the kind already exists for telling curves apart. Putting the band edge in it means any consumer can switch on one field. I'll update the header comment on ModelCurves to say the curves are distinguished by kind and left unnamed.

The window then names them. It loops over the returned curves and maps each kind to its label, using stepLoad_ as the load value. Path never comes out of ModelCurves, so it gets an empty name. One subtlety: the window formats the load with std::to_string of an integer, not FloatToStr of the double. I need to check that stepLoad_ is integral, so the label stays "Mc=<n>" and the legend looks as it does today. The pen selection switches on kind too, so LoadLowest and LoadHighest must join Load in drawing a dash-dot line. Otherwise the band edges would fall through to another pen. Any other switch over CurveKind probably needs the same look.

A test on ModelCurves should pin down three things. With no load there is exactly one Static curve. A constant load (amplitude zero) yields Load, and a periodic one yields LoadLowest then LoadHighest, with OperatingPoint last when one exists. Every name is empty. A window-level test could check the mapped labels, including the " min"/" max" suffixes.